The driver's export source still carries a calibrator-family helper template that probably no longer has any callers. I want it removed so the file contains only code that is actually used, now that unit and signal-output exports are being added around it, without changing any export's behaviour.

Today `CalibratorCall` wraps its body in `SgGuard` and takes the running root from `RunningRoot`. It then looks the handle up with `FindCalibrator(hCalibrator, true)` through `WithObject`. If `needsInitialization` is set and the calibrator lacks `SG_SB_INITIALIZATION`, it returns `kWordNotInitialised`; otherwise it runs the method and returns `SG_OK`. As the export families grow, I believe the calibrator exports no longer go through this helper, so it sits in the anonymous namespace as dead code. Before deleting it, I will search the file to confirm nothing still instantiates it. I would rather delete it than keep a calibrator-only wrapper next to whatever path the exports use now, because two paths invite drift.

`WithObject`, `RunningRoot` and `kWordNotInitialised` probably stay in use elsewhere, but that needs a check so nothing is left orphaned. Behaviour must not move. The not-initialised result word must still come back exactly where it did, and the shared-library tests should keep passing: the one asserting the 72 declared exports and the one that calls every export once over the simulator.